Several window source files each keep their layout rectangles in a helper namespace named `at`, usually inside an anonymous namespace. When two of these files end up in the same translation unit, as in a unity or jumbo build that merges sources, the identical names collide: the who-online, bank, player-trade and shop windows define overlapping entries such as `Label1`, `page` or `list` under the same `at`. The build then fails or picks up the wrong geometry. Each window's layout table should have a name of its own, so the files can be combined without conflict and every window keeps exactly its current layout.

Right now the who-online window sets out its fixed geometry in a namespace called `at`. It holds the two tab buttons `picWhoButton` and `picIgnoreButton`, the shared `page` and `list` rectangles, an `icon(int)` helper for the bottom icon row, `closeIcon`, `picStaffTools`, a `staffTool(int)` helper, and `imgWOExpand`, which is built from `frmWhoOnline::kExpandNarrowX` and `kExpandWidth`. The constructor of `frmWhoOnline` reads every one of these through the `at::` prefix when it places its pictures, list boxes and icons.

The bank, player-trade and shop windows use the same pattern with the same namespace name. In the bank file `at` sits inside an anonymous namespace, and the other files probably do the same. That is fine while each file compiles alone. If several of them are merged into one translation unit, though, all those anonymous namespaces become one, and so do the `at` namespaces inside them. Names such as `Label1`, which both the bank and player-trade tables define, and probably other shared ones like `page` or `list`, would then be redefined. I think this is the reason the layout tables need to separate.

I could wrap each table in a file-specific outer namespace, or turn each table into a struct nested in its form class. Either works, but both are larger changes than the problem needs. The simplest fix that still reads well is to give each table its own name: `who_at` here, and `bank_at`, `trade_at` and `shop_at` in the sibling files. The short `_at` suffix keeps the "where things go" meaning the old name carried, and the prefix says which window the places belong to. No values change, so every rectangle stays at the same twip or pixel position.

In this file that means renaming the namespace and its closing comment, then updating each use in the constructor. The list is the two tab buttons, `page` for both the who-online and ignore panels, `list` for `lstWhoOnline` and `lstIgnore`, the four `icon(...)` calls with offsets 6, 34, 62 and 90, the ignore-list `icon(6)`, both `closeIcon` uses, `picStaffTools`, the `staffTool(k++)` call inside the `staff` lambda, and `imgWOExpand`.

One detail needs care. Many namespace entries share their names with members of `frmWhoOnline`, such as `picWhoButton`, `picStaffTools` and `imgWOExpand`. Inside the constructor an unqualified name would resolve to the member, so every reference has to keep its explicit `who_at::` prefix. Likewise `who_at::icon(int)`, which returns a rectangle, must stay separate from the free function `icon(QWidget*, const char*, const char*, RectTw)` that builds the picture box. The qualified calls keep the two apart. I also need to check the rest of the project for any remaining `at::` use from these files or from other window files that follow the same pattern.

To test this, I would compile the four window sources together in one translation unit and confirm there are no redefinition errors. I would also confirm that the who-online window still puts its list, icon row, staff tools panel and expand image at the same geometry as before, since the rename must not move anything.